Writing a line to the service log only builds and works on POSIX systems, because the append goes straight to the raw open, write, lseek, ftruncate and fsync calls. The rest of the service's file code is moving onto the project's cross-platform file layer, and the service log must follow so the project can build and run elsewhere, including with non-ASCII paths. The behaviour must stay the same. Each line goes whole to the end of the file even when the window and a CLI write at the same time. A failed write never leaves half a line behind. The line is synced to disk. Errors reach the user as the same file-error text.

Today AppendServiceLog creates the parent folder, then opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644 and writes the formatted line in one call. On a short write with some bytes written, it finds the end with lseek and cuts those bytes off with ftruncate. It then fsyncs, closes, and reports either the write's errno or ENOSPC through FileErrorOf and DescribeFileError. The problem is only that every call here is POSIX. The reading log, CSV appender and CSV file code are moving to the NativeFile wrapper, so this function should use it too: open with write, append and create plus the same 0644 mode, Write with a byte count out-parameter, Status for the current length, Truncate, SyncAll and Close. The path should go through Utf8Of so names outside ASCII survive on every platform.

The error flow needs care because the wrapper returns error numbers instead of setting errno. I take the failure from Write's return value and keep the ENOSPC fallback for a short write that reports no error. Write's count is unsigned, so a failed write probably reports zero rather than a negative number, and "written > 0" still decides whether anything needs cutting. In the old code the truncate failure set ok to false, but ok was already false on that path, so ignoring Truncate's result changes nothing the user sees. I cut only when Status succeeds and the length is at least the written count, which keeps the same guard as before.

Tests should pin a few things. A line lands on its own at the end of an existing log. A missing folder is created. A path with non-ASCII characters works. A short or failed write leaves the file exactly as long as it was before, and the error text comes from the real error, or from ENOSPC when none is reported.